When a skinned button's action opens a message box (for example Print in the repository window when there is no printer), closing that box hands the focus back to the button, and the button lights up as if the user had just moved onto it. That throws away the look its action gave it (the repository test expects a white caption and the "off" skin). The button should come back with the look its action left, and light up only when the focus really moves to it. The first opening of a window should still light the focused button as it always has.

At present each button and the exit button connect PictureBox::gotFocus straight to buttonGotFocus or exitGotFocus. Every arrival of focus lights the button, including when Qt gives focus back to the window's focus widget after a message box closes. The action has already set the look it wants (the Print failure leaves the caption white and the skin at Button_Off.jpg), and the returning focus then repaints it as focused. The problem is the focus reason, not the button: a return with the window comes with Qt::ActiveWindowFocusReason.

I want to keep the focus reason available where gotFocus is handled. The set already has an eventFilter that watches form_ for activation events and handles FocusIn on fields, so I install the filter on each button box as well. On FocusIn I set keepLook_ from the event's reason, and the gotFocus lambdas skip the lighting while it is true. This relies on the filter seeing FocusIn before the box emits gotFocus, which I should confirm in PictureBox. ActiveWindowFocusReason alone is not enough, because the first show of the form also gives focus for that reason, and that should still light the button. So I also record WindowDeactivate on form_ in a new wasDeactivated_ member. Only a reactivation after a deactivation keeps the look. Both flags go in the header next to escapeExits_.

Edge cases: a Tab or a mouse click after the return has another reason, so it recomputes keepLook_ to false and lights the button as usual. The Enter that closes the box comes back to the window as a release it never saw pressed. That belongs to Form::previewKey, which should ignore such releases so the button's action does not run a second time. The test should focus Print, press Return so a box takes activation and hides, wait until the window is active again, send the stray release, and then check that the box was shown exactly once and that the caption is still white and the skin is still off.